When a very long list of files is handed to the player, for example from the command line, a later copy or the desktop's player controls, the window stalls while it checks every name and looks the files up. A long hand-over should not freeze the window. It should still arrive exactly as a drop of the same files would: every entry in order, named by its folder, with the last one playing. If folders are among the paths, they should be walked for their audio files.

Today OpenFiles does all its work on the window thread. It checks each path can be read faithfully, builds the URL list, and goes the drop's way through appendDropped. For a few paths that is fine. For thousands, the per-name checks and the folder-name lookups block the event loop. I'll split it at a threshold, Form1::kOpenBesideFrom, set to 1000. Below that, the current body, renamed openFilesNow, runs as before. At or above it, a detached std::thread checks names with isFaithfulPath and computes dirNames. It then posts a HandedFiles back through onWindowThread to HandedFilesFound.

The worker can't walk folders the way a drop does. So if any path is not an audio file name, it sets mayHoldFolders, and the window falls back to openFilesNow, which walks them. Otherwise the window appends in one insert inside outsideSwitch, since these files play without the user picking them here. An empty result also falls back. Refused names carry through so they still reach the refusal box. I'll reserve the lists in droppedFiles and openFilesNow while I'm there.

The test should hand over one more path than the threshold. It includes a hidden file, which I expect shows with an empty text. It runs twice: once with files only, once with a folder appended. It should wait until the count matches and no folder walk is running. Then it checks the texts in order and that the last file plays, or the folder's inside.wav when a folder is present. Finally it checks that no dialog appeared.